A deployment start with the inductive modem never checks the modem's configuration report against the link's configuration, because nothing installs the check. A report that doesn't match the configured device identifier or low-power setting should fail the start with a clear error. The kept report should be the cleaned text.

Today the CTsComm constructor only hands the port to CModem. The online stream's immCheck_ is empty, so SendStart lets every modem report through. The check itself already exists: ImmConfigCheck wraps CheckImmConfig against link.Conf(). It copies the string_view into a local string, though, so whatever CheckImmConfig cleans is thrown away and ImmReport keeps the raw text. I'll change the check's signature, in SetImmCheck and ImmConfigCheck, to take std::string& so the cleaning stays in immReport_. Then I'll install it in the CTsComm constructor, which means including link/imm.h there. Installing it in the link's constructor means every deployment start gets it. Nothing has to wire it up per start.

The lambda captures the link by reference and reads Conf() when it runs. So it checks the configuration as it stands at the start, not as it was at construction. It can't outlive the link, because online_ is a member. When the check fails, SendStart shows the message box and stops. It should also set kErrCommandFailed with the same text so callers see why the start failed. Tests should cover three things: a mismatched device id fails the start with that error; a matching report passes; and ImmReport holds the cleaned text.